Every value control (horizontal slider, knob, vertical switch, movie button) repeats the same code to notify and redraw after a change, to step the value on a mouse wheel turn, and to end a drag. The copies can drift apart. Each control should get this behaviour from one shared place so they all act the same.

Today CHorizontalSlider::onMouseMoved compares value with old and, if they differ, calls notifyValueChanged and invalid. onMouseUp clears dragging and calls endEdit. onWheel scales distance by wheelInc, or a tenth of it with kShift, then calls bounceValue and wraps the notification in beginEdit/endEdit. CKnob, CVerticalSwitch and CMovieButton hold near-identical copies. I'm moving these into protected helpers on CControl: valueChangedFrom, wheelValueChangedFrom, stepByWheel and finishDrag. The four controls then just call them.

A wheel turn has to keep its own begin/end edit, because no drag has opened one. A drag move must not add another, so there are two notify helpers, not one with a flag. finishDrag takes the flag by reference so CMovieButton can pass tracking. Tests should check that an unchanged value sends no notification, that a wheel turn brackets its notification in beginEdit/endEdit, and that mouse-up without a drag still returns kMouseEventNotHandled.